This settings-reading source no longer matches what the project's formatter produces. Hand-wrapped lines have drifted: the key list is packed three to a line, one entry in the counting table is misaligned, and the `--level` flag entry runs past the column limit. Running the formatter rewrites these spots, so any later real edit picks up unrelated whitespace noise, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change in behaviour, in the same pass as the other sources that drifted the same way.

The code here is correct; only its layout is off. `kKeys` lists eleven `SettingsKey` values three per line, while the formatter, with its wider limit (probably 100 columns, judging from the longest lines it accepts), packs them four per line with aligned columns. In the `kCountings` table inside `takeValue`, the first entry has one space fewer after it than the formatter's alignment wants. In `readCommandLine`, the `Flag` for `--level` fits on a single line that is too long, so it has to break before the `QT_TRANSLATE_NOOP` argument, like the neighbouring `--language` and `--counting` entries already do.

I won't hand-tune these lines. I'll let the formatter's own output decide every one, because any other wrapping would just be rewritten again on the next format run. The same `kKeys` array is duplicated in the class page source, and it should end up with the same layout there, so the two copies still read alike. The tests and the page code get the same treatment in their own spots.

The edge cases are all about changing nothing that matters. The order of the keys in `kKeys` must stay exactly as it is, since other code probably iterates it in that order. The `"SettingsText"` context and the message `"1, 2, 3 or all"` must stay byte-identical so the translation files still match. The `--answer` entry with its untranslated `"type or pictures"` is left exactly as it is. There is no new behaviour to pin down with a test. The existing settings tests should pass unchanged, and running the formatter in check mode over this file should report no differences.